When many outcomes end in a tie for first place, the "first place shared" figure for each participant drifts in its printed decimals. Each tie adds a fraction such as 1/3 to a running double, and after millions of them the six-decimal output no longer matches the true value. The figure should be exact to its printed precision however many outcomes are counted. This should hold for exact counts, simulations, either kernel and any thread count.

Today OutlookTally keeps shared_ as a vector of doubles. Add adds share = 1/tied for each participant at the top. AddBlock adds the count or 1.0 for a lone winner and 1.0/tied for each tied participant. Merge sums the per-thread doubles. Each addition rounds, and 1/3 is not representable, so across 2^22 three-way ties the error reaches the sixth decimal. Merge order differs between thread counts, so the error can vary too.

Instead of keeping a running fraction, I will count ties as integers. For each participant I store a short list of (tied, count) pairs, since only a few tie sizes occur for any one participant, and a linear search from the front is enough. A lone win stays in outright_. FirstShared then adds outright_ to count/tied for each list entry as integers, plus the remainders count%tied divided by tied, summed in long double. Each of those remainder terms is below 1, so the only rounding is in a handful of small terms. A plain long double accumulator would still drift with the number of additions, so it does not fix the problem. seeded_ stays a weighted double, because the weights are arbitrary and this change does not touch it. Merge has to fold in the other tally's tie lists, and the header declaration of FirstShared moves out of line.

One test in this file drives AddBlock with FastestKernel over 1024 rows × 8192 blocks. Half the rows are three-way ties and half are eight-way, 2^22 of each. The test expects 1922389.333333 for the three participants in every tie and 524288.000000 for the other five. An end-to-end test in another file checks pools where every entrant picks identically, at 19 and 20 undecided games.